Old-style definitions keep empty lists on their function pointers. A parameter declared like "int (*cmp)();" is still written with "()" after conversion, and so is a pointer such a definition returns. Other "(*name)()" declarators already get their list. These should get the parameter types of the functions stored in them too, so converted code is fully prototyped.

Today empty_pointer_lists scans the clean copy of a file for "(*name)()" declarators. It takes skipped stretches, the parameter declarations of old-style definitions, and leaves anything inside them to the definition's conversion. But that conversion only copies the source's parameter text, so those lists stay empty. The test here pins that skipping: it expects one list when the stretch around "(*local)" is skipped.

I plan to move the scanner into its own unit, pointer_lists, and drop the skipped argument. find_pointer_prototypes then records a list for a parameter, or for what the definition returns, in the definition's listing instead of in edits. The conversion fills it in through fill_pointer_lists, only when the outcome is derived and the listed parameters match the derived ones in count. It replaces lists back to front so earlier offsets stay valid. This test exercises the old signature, so it goes. A test of the new scanner probably belongs with the new unit and should still show that a typedef's list is kept.